Adding a big folder, or thousands of files at once, makes the window stop answering until every file has been read for its length and size. With ten thousand files it looks frozen. The list should instead fill without blocking. Each file should show as waiting until it has been read, and its duration and size should appear as reading finishes in the background. The window should keep redrawing and responding to clicks throughout, and it should show how many files are in the list. The column captions, hidden Path column, selection behaviour and tooltips should stay as they are.

Today the job list is a QTableWidget that holds one item object per cell, and the files are read on the window's thread as they are added. The form tests lean on that shape. They check captions through horizontalHeaderItem, count rows with rowCount, and read the output path from item(row, colOutputFilename)->toolTip(). These tests assume a row is fully filled in the moment the Add or Add Folder button returns. Both the per-cell items and the synchronous reading stop scaling once a list holds thousands of entries.

I want to turn the list into a QTableView over its own model, and move the reading onto a small pool of reader threads. That pool is probably two to four threads, since the work mostly waits on the disk and on parsing. The window then takes finished readings in batches of a couple of hundred, so each batch costs it only a few milliseconds. A row given only by name shows a waiting status until its reading arrives. I prefer this to keeping QTableWidget and filling it from a worker. Item objects are heavy at that count, and they can only be touched from the GUI thread anyway, so a model that owns plain row data and emits change signals fits better.

Everything that reached into the widget now has to go through the model. The form sets its captions on the model, and it measures caption widths with headerData rather than with header items. The text-walking and cut-off checks cast to QTableView and take captions from model()->headerData. The fixture gets a Tip(row, column) helper and a Rows() that asks the model. The main trap is timing. AddThroughDialog has to wait until the files are listed, read and reported before a test looks at cells, and Add Folder needs the same wait. Without it the row count or tooltip would be checked against a row that still says it is waiting.

In this test file, the initial-state test should pin down several things. The model has six columns with the same captions, only column 5 is hidden, and the model starts with zero rows. The selection and edit settings stay as before. After an Add Folder and a wait for reading, both rows should be present, and each output tooltip should keep the year subfolder shape. The next-to-source test should still find the full output path in the tooltip. That shows the tooltips survive the move to a model.